The help text for the auto-adaptation command does not tell users when it refuses to start, which readings count as samples, when a phase is reported as doubtful, or what a failed write does to the exit status. Without this, scripts and operators cannot interpret its exit codes or its journal.

Right now the entry for this command in commandHelps describes only the flow. It resets the parameters, asking first unless --yes is given, then measures and writes TPS, lambda and actuator settings. It also says Enter stands for the wizard's buttons. The behaviour this help should now describe is stricter. The command starts only once all 35 parameters have been read, and otherwise exits with 2. Only whole live frames count as samples. A phase counts as doubtful when more than a tenth of its polls are bad, and it is reported and journalled that way. Exit 3 lists every write the controller did not acknowledge. I am adding these rules as prose right after the existing sentence about --yes. The option lines below stay untouched.

The numbers must match the implementation exactly, so I still need to check them against the code. That means the count of 35, the "more than a tenth" threshold (strictly greater), and exit codes 2 and 3. A test could compare the help output with these exit codes, and ideally also run the command in a case with an incomplete read and check for exit 2.